Under Wine, pressing and releasing Alt on its own in the window puts it into system-menu mode, so the next key goes to the menu and does not end the run. Alt with a non-character key such as F5 does not end the run either. Both should behave like any other key: a lone Alt counts as nothing, and Alt+F5 counts as a key press.

Today characterFollows peeks for one message range, WM_CHAR through WM_SYSDEADCHAR, to decide whether a character message will stand in for the key just pressed. That range probably also covers the system key-down and key-up messages that sit between the plain and the system character messages. A pending WM_SYSKEYUP after Alt+F5 would then look like a coming character, and the key would never be pushed. I will split the check into two peeks, WM_CHAR to WM_DEADCHAR and WM_SYSCHAR to WM_SYSDEADCHAR, so that only real character messages count. The lone Alt is a separate problem. DefWindowProc turns it into WM_SYSCOMMAND with SC_KEYMENU, and the window then enters menu mode and swallows the next key.

I will handle WM_SYSCOMMAND and return 0 only when the masked wParam is SC_KEYMENU and lParam is 0. That catches the lone-Alt case and leaves Alt+Space and mouse clicks still able to open the system menu. Blocking every SC_KEYMENU would remove those for no reason. In the test, I add Alt+F5 to the cases that end the run, and I press a lone Alt before the Caps Lock presses in each case. That checks that Alt alone neither ends the run nor takes away the key that follows it.